When the settings window is closed, or a signal ends the program, the window stays on screen, frozen, while the last changes are saved. All those saves share a single overall wait of a couple of seconds, so a change queued behind a slow one can be dropped. The window should disappear at once, with the accessibility bridge gone and the app told so. Each pending change should then get its own time limit. Any that still cannot finish should be named in a warning. Work that only completes when polled must not stall the end.

Today the end of the program runs in this order. First a pass that draws nothing. Then `UiLoop::finish` keeps passing while `saves_in_flight` answers true, for at most `save_wait` (2000 ms by default). Only after that does the launcher save the window size, and the window, bridge and SDL are torn down later. So the user looks at a dead window for as long as the saves take. The accessibility bridge also stays on the bus over a tree that no longer takes input. The single `save_wait` is one budget for everything in flight. A change that queues behind a slow save gets whatever time is left, not a limit of its own. The only message is a generic one about changes still being saved after so many milliseconds.

I want the window gone first. In the launcher that means saving its size, stopping text input, hiding it when the X11 connection is still alive, and resetting the bridge. Then the root is told through a new `LaunchConfig::window_gone(Widget&)`. The settings app can use that hook to tell its page workers the program is ending, so work that matters only to a visible program can be let go. The wait comes after that. I am replacing the boolean-plus-duration pair with `changes_pending(Instant end_began)`, which returns an optional instant. None means nothing is pending. An instant means keep going until then. The app computes that instant per change, from when the end began plus whatever grace each change deserves. This is better than a list of bounds or a bigger `save_wait`. The loop stays ignorant of what a change is, and the app already knows its queue. A separate `changes_given_up` callback lets the app name the changes it abandoned, rather than the launcher printing a count of milliseconds.

`finish` changes signature to match. It runs while the answered instant has not come, and it has to poll operations as well as take wakes. Its `wait_until` should get the next instant the loop itself has work at, not only the final limit. Otherwise an operation that reports its outcome only when polled would sit until the limit and make the end take as long as the worst case. The header comments need rewriting for the new order, and the old `save_wait` member goes away.

The headless `Runtime::shut_down` must behave like the launcher: call `window_gone_` first, then `finish`, then `changes_given_up_` when `finish` answers false. Its clock is currently the frozen `now_`. While ending, the manual clock has to move with real time, taking the max of `now_` and steady_clock so it never goes backwards. Otherwise page timers and operation polls never come due in tests.

Edge cases to keep in mind. `changes_pending` may be empty, in which case the end returns at once, as before. It can answer none on its first call. It can push its instant out when a new change starts behind an old one. The launcher should skip hiding the window when the X11 connection is lost. The bridge must be reset before `window_gone`. The widgets stay alive until the root is destroyed, so the bridge's references remain valid until it goes.

The tests to write or update are these. The existing slow-saves test moves to `changes_pending` with a 20s limit, and the never-ending save test uses a 100ms limit and still expects `finish` to answer false. A new test starts an operation, marks its outcome ready without waking the loop, and shuts down. It should pin three things: `window_gone` saw the operation still pending, the end observed the operation answered, and `changes_given_up` was not called even though the limit was an hour away.